When two copies of the program are open on the same database and both put a new card into the same empty row, saving does not handle it well. The operator is not told what happened to either card, and the editor may not show what was actually written. The other copy's card should keep the row and this card should go to a free row, and the operator should be told both names and the new row number. If no row is free, nothing should be saved and the card should stay in edit mode with an explanation. After any save, the editor should show the card as it now stands in the database.

Today `BitBtn2Click` encodes the form into `db_.Slot(CurrentSlot)` and the template. It then calls `saveDatabase` with a callback that re-checks the card's code against the merged table at `CurrentSlot`. On `Refused` it restores the slot and template and shows the clash. Otherwise it calls `RefreshCurrentRow` and leaves edit mode. This assumes the card always ends up in the row it was typed into. That breaks when another copy has saved a new card into the same row in the meantime. The merge should let that card keep the row and move ours elsewhere, so the save path has to learn where our card landed.

I am having the save report more than a bare result. It takes the slot being saved, and the outcome carries the merge's relocations, each with `from`, `to`, and the names `mine` and `theirs`. The accept callback also gets the merge result. The code re-check then runs against the row the card will really occupy, since a duplicate code has to be judged where the card sits, not where it was typed. I capture `CurrentSlot` into a local `slot` first. Selecting another row probably changes `CurrentSlot`, and every later lookup must refer to the row the operator started from.

There are three outcomes to handle. On `Refused` the behaviour stays as before: restore, then show the clash. A new `NoRoom` result means the other copy took our row and no row is free. I restore the slot and template in the same way, stay in edit mode, and show a message naming the row and the other card. On `Saved` with a relocation whose `to >= 0`, I select and show the new row and tell the operator both card names and both row numbers. In every other case I call `ShowRecord(slot)` instead of `RefreshCurrentRow`. The slot may now hold the other copy's version if the operator chose it in a merge question, and the editor must show what is in memory rather than what was typed. Leaving edit mode and setting `SavedSinceStart` now happen before any of this.

Several things still need checking. The database and merge code must actually produce `SaveOutcome`, `NoRoom`, and the relocation list, and `saveDatabase` must accept the slot. That code also needs a look to see whether a relocation with a negative `to` is what accompanies `NoRoom`. Tests should cover four cases. First, two copies adding different cards to one empty row: ours moves to a free row, and the message and selection follow it. Second, the same situation with no free row: nothing is written and edit mode remains. Third, a duplicate code that clashes only at the relocated row is refused. Fourth, after choosing the other copy's version, the editor shows that version.